The remote folder picker still reaches past the session into the FTP client underneath it, and it relies on the old session's quiet, failure-noting calls. The rest of the engine now talks to a protocol-neutral remote session. The picker should do the same, so it works with whatever session is connected. A failed step should also be handled where it happens: the picker still opens, and after selection it tries to go back to the folder the server was in.

Today the picker does its work in three ways. In FormCreate and rememberStartPath it reads the folder through state.FTPSession->iFTP().currentDir(). enterFolder goes through iFTP().ChangeDir. The initial move and the return to the start go through ChangeDirRoot and the session's own ChangeDir, which swallow failures and leave them noted on the session. The other callers are being moved onto RemoteSession: enterOrMakeFolder, TreeUpload, the listing walk and RemoteTreeWalk. Once they are, iFTP() and those noting calls are the odd ones out here, and they probably won't exist for a non-FTP session. So I route every step through the session's currentFolder, enterFolder and enterParentFolder.

The remote session raises KestruneError instead of noting failures, so the two steps that used to be silent now need a try/catch. At startup, if the move fails, the picker simply starts in the server's current folder. That matches what the old comment promised. In returnToStartingFolder, an empty startingServerFolder still means do nothing. A failed return is dropped, because throwing out of a finished dialog helps nobody, and a later connection check repositions the session.

I use the parent-folder step where ChangeDirRoot was. Whether that lands the picker in the same place for every server still needs a look. A test should pin down three things: the picker opens and lists even when that initial move or currentFolder fails, startPath is set only from a path starting with '/', and closing the picker returns the session to the recorded folder, without raising an error when it cannot.